The receipt entry form's payment amount boxes (the total, card and cheque amounts) need one consistent check. A typed amount must be a number above zero and be rewritten in the regional number format. Otherwise the user gets a clear message and the amount is not used.

The entry helpers already have TextOf and SetTextOf for reading and writing a box's text, and IsPushButton for controls. There is no shared check for a payment amount, so the amount boxes probably each need their own. I'll add one helper to the entry namespace. It reads the box and runs text::IsNumeric on it. If the text is not numeric, it shows "Invalid entry for Total Payment." If the value from text::ToDouble is zero or negative, it shows "Total Payment must not be Zero or less than Zero." Both messages use ui::MsgBox with vbExclamation. On success it writes text::FormatNumber(value) back into the box and returns the value. Returning std::optional<double> lets a caller's validate handler set cancel when nothing is returned, and use the number when it is. This needs the Format and MsgBox includes here and the declaration, with <optional>, in the header.

Writing the text back goes through SetTextOf, so the box's Change handling runs only when the formatted text really differs. The handlers for the total, card and cheque boxes still need switching over to this helper. Tests should cover several cases. Non-numeric text, "0" and a negative number must each give no value and the right message. A valid number must return its value and leave the formatted text in the box.